The flight/train ticket request screen and the attendance request screen each build their own copy of the same form pieces. Each sets up its limited text area with its own limit message, placeholder and border. Each shows detail-mode text rows read-only in the normal colours, and each wires a date picker through a hand-written text holder guarded by a QPointer. The copies have already drifted: one reads the date through a formatter and the other through a screen method. The ticket screen also exposes two date-picking methods and a payments list that nothing needs. I want one shared behaviour for these pieces, so the screens stay consistent and are easier to change.

In DingpiaoSendViewController, prepareCreate builds a LimitedTextArea for the routing row by hand. It sets the "最多可输入%1个字" message from kRoutingLimit, the "请输入行程说明" placeholder, and a cell setup that gives the text view a thin light-grey border and zeroes the separator inset. ChuqingShenqingViewController repeats the same steps for its reason row with kReasonLimit and "请输入出勤事由", but without the separator inset. fillDetail on both screens clears titleDisabledColor and textDisabledColor and then disables the row. The ticket screen does this in a loop over the routing and description rows.

The date pickers are the least tidy part. The ticket screen has public pickStartDate and pickReturnDate methods that only forward to a private pickDate(LabelRow&, range). That pickDate builds a TextHolder capturing a QPointer to the controller and a raw pointer to the row. It reads through formtext::shownValue and writes subTitle, then calls update. The attendance screen builds the same kind of holder, reading through dateText() and writing through setShown. Both holders track the lifetime of the controller, but what the picker actually writes into is the row.

I'll move the row-level pieces into the shared form makers. The text-height helper header becomes DetailTextRows. It keeps detailTextRowHeight and also gains a read-only helper that clears both disabled colours and disables a TextViewRow. A shared builder creates the limited text area from a row, a limit and a placeholder, so each screen's setup shrinks to one call. For dates, I'll add a holder factory next to makeFormLabelRow that takes a shared_ptr<LabelRow> and captures a weak_ptr. Reading returns the subtitle or an empty string. Writing sets subTitle and calls update only while the row is still alive. Tying the guard to the row rather than the screen matches what is being written, and it lets me drop QPointer from these screens.

I prefer this to a shared base class for the two controllers. The shared parts are row-level, and the controllers differ in almost everything else. With the holder in place, pickDate can take the row's shared_ptr and a range, and both onSelected lambdas can call it directly with startDateRange() or returnDateRange(). That makes pickStartDate and pickReturnDate redundant, so I'll take them out of the header. kPayments also goes, since the screen does not need it. widenedReason becomes a static QHash lookup that falls back to the reason itself, with the same two mappings. Before relying on the shared builder here, I still need to check that it keeps the zero separator inset this screen asked for, and whether anything outside these files called the removed methods.

One difference needs care. The ticket screen read dates through formtext::shownValue, and the attendance screen through dateText(). Both will now read the raw subtitle. That is probably fine, because the picker only ever writes plain date text into the subtitle, but I'll confirm that the date formatting and save paths still read the rows the way they did. The create-mode guard in pickDate stays.

The tests should pin down two things. After the read-only helper runs, a TextViewRow must be disabled and have both disabled colours cleared to nullopt. The date holder must set the row's subTitle and the cell's subtitle label text, and it must read back the same value. After the row is reset, setting text must do nothing, and reading must return an empty QString.